The host tool and the other writers keep their own copy of the "write to a temporary file, then rename over the target" logic. The spectrogram PNG output should use the single shared replace-on-commit writer, so behaviour and error reporting stay the same everywhere.

Today writeSpectrogramPng calls PartialFile::create for the target path. It then fdopens the descriptor from takeDescriptor in "wb" mode and writes the PNG through the FILE. The shared soundio::ReplacingFile used to close its descriptor inside create, so it could not be a drop-in. I am giving it an owned fd_, a takeDescriptor that hands the descriptor over, a destructor that closes it if it was never taken, and a commit that closes a still-held descriptor and reports a failed close before renaming. With that, the call here changes only in type and namespace.

One edge case still needs a look: when fdopen returns nullptr, the descriptor has already been taken, so that branch has to close it itself. The batch, curve and correction writers switch in the same way. The renamed tests should pin down the ".out.wav.partial-" temp prefix, that an abandoned write leaves the old file and no leftover temp file, and that a missing directory fails cleanly.